When the database refuses the query that looks up the user's task for the entry log, the refusal pops its own error box, as any recordset's does. This happens during start-up, and the start-up load already gathers what it could not read and says it once. This read should be part of that one summary. It should still show an error when it runs outside such a load.

Right now RegistraIngresoTarea opens its recordset through db.AbrirRecordset inside core::runIgnoringFailure. When the database refuses the read with the link up, DB_Dll shows the refusal's box right away. The start-up load probably also gathers unread items and tells them together at the end, so the operator gets a second, separate message for the same kind of problem. I can keep the box quiet by putting a DB_Dll::RechazosCallados guard on db around the read, the same guard the configuration form's load uses. Afterwards I check callados.Rechazo(). If there is a refusal, I pass its description to AnotarNoLeido with a label naming the task lookup. If AnotarNoLeido does not take the note, probably because no load is collecting, I show the stored ado::Error myself through MostrarError with the context "AbrirRecordset". That way the refusal is never silently dropped.

The refusal is now stored as ado::Error, not a cut-down core::AppError, so its state and native number stay whole. If rs ends up closed, the existing fallback still runs: the main-menu executable gets its default task. A test should refuse this query in both cases. During a collecting load there should be no box and one note. With no load there should be exactly one box.